When Grafana answers a PromQL query with a 429 rate limit, the tool does not report a clear failure. If the query text mentions errors, the 429 comes back as "no data"; for a plain query it is not told as an error at all. A rate limit should always be reported as a failure that names the status, whatever the query says.

Today the test table in TextResultsNamingAnErrorFailTheTool expects the wrong things. For a 429 on an error-rate query it expects the result to start with "No data returned from Grafana for query: ". For the same 429 on "up" it expects an empty prefix, so the failure is probably not checked at all. That means the tool's outcome depends on what the query contains, not on the HTTP status Grafana sent. A user asking for error rates would read a throttled request as an empty series, which is misleading in an incident.

I want the execute_grafana_promql_query path to treat 429 the same way it treats the 500 case. It should return a failure starting with "Error while executing Grafana task: Grafana answered with status 429: " no matter what the query text is. The status check needs to happen before any interpretation of the query or the frames. I'll update both 429 rows to expect that prefix and add a comment saying a rate limit is never "no data". The row where Loki returns no frames for an error filter must still give "No log entries found for query: ", because an honest empty result stays an answer.